The pending UI request is a bare integer, so callers and tests write things like 18 for the item mall, 19 for the gift box, 24 for the item box and 0 for "nothing pending". Nobody can tell what a number means without looking it up, and a wrong number still compiles. I want the pending request to take named values for each window it can ask for, so that the web shop viewer tests and every other user say which window they mean. The behaviour should stay exactly as it is today.

The web shop viewer tests drive the item mall through the shared `PendingUiRequest` global. `TearDown` resets it to 0. `OpenCloseReopenPostsOncePerShowing` sets it to 18, runs a frame, checks that closing resets it to 0, and then sets 18 again to reopen. The browser-less case checks that it stays at 18 after three frames, because nothing started. The peer login case sets 18 before its frames. None of these numbers explain themselves. The tests only make sense if you already know that 18 is the item mall.

The cause is the type of the global, not these tests. As long as it holds a plain integer, every writer and reader has to agree on the numbers. I am giving it a named set of values, with None for the empty state and ItemMall, Gift, ItemBox, TradeQuestion and Storage for the values the tests use. I could add named integer constants and leave the global's type alone, but then assigning a stray literal would still compile. Making the global's type itself the named set probably lets the compiler reject leftover numbers. That is why every test file that touches the global has to change together: this viewer test, the point shop handler and window tests, the gift and item box tests, and the hotkey test. The include for the old pending-request header is probably replaced by the new one elsewhere. This file's includes still need a look, in case it pulls the old header in directly.

In this file the change is mechanical. 0 becomes None and 18 becomes ItemMall, both in assignments and in `EXPECT_EQ` comparisons. The edge case to watch is gtest. `EXPECT_EQ` on a scoped enumeration needs equality, which it has, and falls back to printing raw bytes on failure unless a printer exists. That only affects failure messages, not what the tests check.

No new test is needed. The existing ones should pin down exactly what they did before. Opening posts once per showing. Closing resets the request to None and removes the page file. Without a browser the request stays at ItemMall and the viewer stays hidden. The peer login page accepts the post. If these all pass unchanged in meaning, the numbering was carried over correctly.